The camera's code tables are defined several times over. The telemetry decoder, the command sender and the RC stick handling each keep their own copies of resolutions, frame rates, ISO, exposure compensation, white balance, colour profiles, photo formats and exposure modes, and the shutter texts sit in the command header. Because the copies are kept by hand, a code added or fixed in one place can silently disagree with the others. I want one shared set of camera codes that decoding, sending and the RC sticks all use, with the decoded status and the sent commands staying exactly as they are now.

Today the decoder turns report bytes into status fields through its own arrays. Frame rate, white balance, photo format, ISO, exposure compensation and exposure mode are indexed directly by the code byte through table_entry, which falls back to 0 or an empty text past the end. Colour and resolution go through small linear searches, colour_name and resolution, and an unknown resolution returns kUnknownResolution. The command side has its own parallel tables: IsoRow, EvRow, kVideoModes, kWhiteBalances, kColors, kResolutions, kRates and kShotModes. The RC code also keeps its own EV step list, ISO step list and exposure mode names. The same facts are written out three times, and nothing checks that the copies agree.

The copies do not carry the same texts. The decoder reports photo formats as "RAW", "JPG" and "JPG+RAW", while commands accept "raw", "jpg" and "jpg+raw". Exposure modes are reported as "auto", "S", "A" and "M" but commanded as "auto", "shutter", "aperture" and "manual". So each shared row needs a report name and a command name, not one name. ISO is similar. The decoder maps codes 0–2 to 0, 25 and 50, but only 100 to 6400 can be set. The shared table therefore needs a way to pick out the settable ones, which both camera_set_iso and the RC stick use.

On the decoding side, I will replace direct indexing with find-by-code lookups that return a row pointer or null, plus a small helper, field_or, that reads one member or returns a default when no row exists. I prefer this to keeping code-indexed arrays. The codes are sparse (resolutions 4, 10, 16, 22, 24, colours up to 0x34), so a plain array would be padded with filler entries. A pointer lookup also lets the command side search the same rows by value or text. I will use std::remove_cv_t on the default's type so that a literal such as "" or 0 still matches when a member is declared const.

The fallbacks have to stay as they are. Today EV codes 0–6 decode to 0.0 and anything past 25 also gives 0.0, and through field_or a missing row gives 0.0 as well. ISO codes 10 and 11 decode to 0, and so does any code with no row. White balance code 3 currently decodes as "unknown" even though no command sends it. I still need to check that the shared table keeps that row, or the status text changes from "unknown" to empty. Frame rate code 0 now decodes as 0, which is the same result whether the shared table has a row for it or not.

The RC side changes as well. The EV stick will step through the shared EV rows in order and send each row's ev value, which relies on that table being sorted lowest first, as the comment says. The ISO stick keeps a step 0 that sends ISO 0, which camera_set_iso turns into code 0x00, followed by the settable ISOs. With seven settable values the top step stays 7, as before. Exposure mode steps become the codes 1, 4, 2 and 3, and each step dereferences the lookup result directly to get its command_name, so all four codes must exist in the shared table. The shutter texts move out of the command header, so wherever they are used needs to be checked.

Tests should decode every code from 0 to 255 for each field and compare the result with the old arrays, including codes past the old table ends. They should check that camera_set_ev and camera_set_iso emit the same payload bytes as before, and that video mode and photo format commands still accept the lowercase command texts. They should also confirm that the RC EV, ISO and exposure mode sticks have the same step counts and send the same values at every step.